In delimited (SDV) lists, a file name containing the text qualifier, such as a double quote, breaks the output. The qualifier ends the field early, so the columns fall out of place for anything that reads the list. Inside a value, the qualifier should be written twice so the field stays intact.

Today the `fileText` helper in `ListPrinter::WriteEntry` HTML-escapes a value when the output is HTML. Otherwise it copies the text straight into `value`. In a delimited list, a name like `say "hi";.txt` therefore puts a bare qualifier inside a field that the pattern wraps in qualifiers, and the field ends early. The printer has no idea which qualifier the user chose. So I'll carry it in the settings as `TextQualifier`, an empty string meaning none. `ModeModel::SetAdvancedMode` sets it only for delimited mode when the Advanced window has a qualifier, and `SetSimpleMode` clears it.

In the printer, I double the qualifier only when `rbSDV` is set and the qualifier is non-empty. HTML escaping keeps priority. The loop searches with `find` from a moving offset and appends each segment, and each found qualifier is appended twice. It steps by the qualifier's size, so a multi-character qualifier also works. Fields without the qualifier come out unchanged. I don't plan to escape the delimiter, since it is harmless inside a qualified field. A test should pin down that a name holding both `"` and `;` prints as one correctly doubled field.